The program should show its own icon in window title bars and the task bar, and tie its windows to the desktop entry. The icon has to reach the program as ready pixels at fixed square sizes, because at start-up the program has neither an SVG renderer nor an image decoder. The build's SVG renderer cannot produce that today: raw ARGB output is only available at a percentage of a drawing's size, and fixed pixel sizes only as PNG. Either output format should accept either kind of scale, even mixed in one list, with clear output folder names.

Today the tool's mode decides two things at once. With "argb", every number in the comma list is a per cent of the drawing's defaultSize, rounded to the nearest pixel. With "png", every number is the side of a square picture. The output folder is always just the number. So I cannot get a 48 by 48 ARGB file, and that is exactly what the program needs if it is to build its window icon from pre-rendered pixels without decoding PNG at start-up.

I could add a third mode, but then format and scale would stay tangled, and the next need (say, a PNG at 200 per cent) would call for a fourth. It is better to keep format and scale separate. The first argument names only the format. Each scale says for itself what it means: a plain number is per cent, and a number ending in "px" is a square of that many pixels. That suffix also matches the "48px" folder names the icon theme uses, so the scale's own text can serve as the folder name unchanged. I keep each parsed entry as a small struct holding the original text, the number and a flag for pixels. The size calculation looks at the flag instead of the mode, and the folder comes from the text.

Parsing stays strict. I strip the "px" suffix when it is there, and the remaining text must convert to an integer from 1 to 1000, the same bounds as now. A bare "px" leaves an empty string, which fails to convert and is rejected. So are "0px" and "1001". The error message should now say "is not a scale", since the word "size" no longer fits plain numbers. Mixed lists like "100,48px" are allowed and write to separate folders. The usage text shrinks to one line, because both formats take the same arguments.

One behaviour change needs care. A plain number given to "png" used to mean pixels and will now mean per cent, and its folder changes from "48" to "48px". Any build rule that calls the tool in PNG mode with bare sizes probably has to gain the suffix. Anything that installs or reads those folders has to follow the new names. I still need to check every caller of the tool before relying on this. The per-cent path for ARGB stays the same, in both size and folder name, so existing ARGB consumers should not notice.

Beyond the tool, the program itself changes. Application setup will set the desktop file name and a window icon, with the icon built from the ARGB pictures rendered at pixel sizes. That code, and the build step that renders the program's icon at those sizes, still need writing or checking. I also need to confirm that the desktop id used at run time matches the installed desktop entry.

A test should pin down a few things. "argb" with "48px" writes a file whose header says 48 by 48, under a "48px" folder. "png" with "125" on a 50-pixel drawing gives 63 pixels, under a "125" folder. A mixed list produces both results. "px", "0px" and "abc" each make the tool exit with status 2 and print the "not a scale" message.